The database start-up only hands the main window three canned questions: are there profiles, is consumption empty, which dossier to open first. The main window now needs the whole data module to drive its grids and dossier handling. It should get that instead, with a clear error if the database isn't open yet.

Right now DatabaseStartup privately inherits MainFormData and implements ProfilesHasRow, FirstDossierToOpen and ConsumptionEmpty itself. It opens MainFile or Consumption on m_module and answers each question. mainFormData() returns *this. That narrow interface can't feed the account list, the entries display or dossier add/open/delete, which all want real datasets. So I'll drop the inheritance and the three methods, and have the StartupDatabase override return TDataModule1& directly. Those queries can live in a separate adapter over the data module (DataModuleFormData) that callers and tests build when they need them. The old public accessor returned a possibly-null pointer. The new one returns a reference, so it throws an Error ("La base de données n'est pas encore ouverte.") when m_module is null instead of dereferencing it.

The header loses the MainFormData include and the private overrides. The tests switch to wrapping dataModule() in the adapter and use '.' instead of '->'. The existing assertions should still pin the behaviour: no profile, consumption empty, first dossier -1, then the new row's id, then -1 once a password is set. A test could also check the throw when called before the database opens.